Windows the program opens beside the history list, such as the text edit sheet, the recognised-text result and the note editor, can land on top of the docked colour bar at the screen edge. They should stay clear of the bar's whole strip at whichever edge it is docked, counting the width it grows to under the pointer, so that the bar is never covered.

Today placeSideBarOnScreen works out the bar's x from ColorBarPlacement::dockedX using the visible frame and metrics.barWidth, and sets the window geometry. Nothing records the part of the screen the bar occupies, so code that places other windows has nothing to avoid. The bar also slides along its edge and widens to expandedWidth under the pointer, so its current geometry is the wrong thing to avoid. What it keeps is a full-height strip of the visible frame, expandedWidth wide, at the docked edge. I'm letting the dock module hold that area per window, since it already owns docked windows, and I compute the strip with dockedX on expandedWidth so left and right docking share the same arithmetic. The placement code for sheets and notes still needs to consult these areas, and that is separate work.

In this layout test I pin down the docked-left strip first: it starts at the visible left and top, is expandedWidth wide and spans the full height. After switching to the right and placing again, the strip's right edge meets the visible right. The other screen keeps nothing. Hiding the bar must drop its area, because a hidden bar shouldn't push windows aside.